The picture header check and picture decoding sit in the catch-all platform namespace. That namespace also holds assets, recording, JSON and text codecs. The picture format code should be its own formats module, with its own include path and namespace, so that the boundaries are clear. Every caller, including this header fuzzer, needs to follow the move and still build and behave exactly as before.

This fuzz target feeds arbitrary bytes to checkPictureHeader and checks three things. When the header is rejected, a problem message is present and decodePicture also refuses. When it is accepted, width and height each fall between 1 and kMaxPictureSide. When the picture area is at most 1 << 18, a decode failure comes with a problem string. Today it reaches all of this through "platform/picture_header.h", "platform/picture_loader.h" and the platform:: qualifier. The picture code is moving into a separate formats module: PictureCheck, PictureHeader, kMaxPictureSide, decodePicture, plus Image, rgb, Color and RasterOp elsewhere. This file therefore has to point at formats/ and formats:: instead.

I only retarget the includes and qualifiers. I keep no platform alias or forwarding header, because a shim would blur the boundary the split is meant to create. Moving the includes also changes their sort order, so the formats headers now come ahead of fuzz/expect.h. The fuzzer's logic, the size cutoff and its expectations stay the same. The other users of the moved code also need updating: the header tests, the GIF round-trip and item-strip tests, media::Pictures and the menu tests. The fuzz build target probably needs to link the new library too, which I still need to check. Existing tests should keep passing unchanged, and that is the real proof.